The fake backend's seeded data is too uniform to exercise the client properly. All seven class notices for course 101 share one plain template of paragraphs, bold text and an address, so nothing checks how a notice body with a script, a style block, character references, an anchor, a bare address or odd link schemes is shown. Every video data set also offers two skus, so the single-sku case, where the student should see no sku menu, is never reached. The seed data should cover both situations so the client code and its tests meet them.

Today notices() loops i from 0 to 6 and gives every notice the same body: a greeting paragraph with a bold word and a second paragraph holding b.base() plus "/web/notice/" and the index as plain text. videos() always adds two skus, code 1 and code 2, under a single variant, and documents() calls it only once, with "full". So whatever turns notice HTML into display text only ever sees the easy case, and the sku picker is always offered.

For notices I keep the loop, now starting at 2, and give the first two notices hand-written bodies while keeping their course name and "第1次班级通知" and "第2次班级通知" titles, so any lookup by index or title still works. The first body carries a style element, a script element with a type attribute and a line break inside, the entities &amp;, &lt;, &gt; and &nbsp;, decimal and hex character references, and the notice address inside a real anchor. The second has an address without a scheme, an anchor whose target is javascript:, and plain text naming javascript:, file:// and ftp:// targets. Putting these in existing slots rather than appending an eighth notice keeps the count at seven, so paging or count checks elsewhere should hold, though that still needs a look.

For skus I add a bothSkus flag to videos(). When it is false, the code-1 sku and its video list are skipped and only code 2, 税务师, is added. documents() then calls it with "full" and true, exactly as before, and with a new "many" variant and false. I chose a parameter over copying the function so both variants share the video tables. The name "many" has to match whatever account the server maps to that variant; that mapping probably lives elsewhere and needs checking.

Tests should pin down that the rendered first notice shows no script or style text, shows the decoded characters, and that the second does not turn the javascript:, file or ftp targets into live links while the bare address is handled as intended. They should also check that a "many" student receives one sku and gets no sku menu.